The desktop portal's D-Bus service name and object path are typed out as literal strings in more than one place, today at least in the sleep inhibitor and the portal colour-scheme reader. One typo or rename could quietly make them drift apart. These names should be defined once and shared.

In the inhibitor, kPortal and kPortalPath are QStringLiterals for "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". The colour-scheme reader repeats the same pair under kService and kPath, and it spells the UnknownMethod error name inline as well. I want one place that holds these names, a small shared header in a dbus namespace. The inhibitor should build its QStrings from that with QString::fromLatin1, which keeps its local constants and the code below them as they are. I'm making the shared names plain char constants, not QStrings, so the header stays light. That way the colour-scheme code can also compare an error name with QLatin1String without building a QString first.

The include goes inside the HOROLUX_LINUX_DESKTOP guard, because only that block uses it. The kSuspend flag is the portal's own value, not a shared name, so it stays put. Nothing changes for the user, so the test that matters is a desktop build. The portal calls should still use the same service and path, which could be checked in a session.